When no auto-save is on, the slices of the last run live only in "CT Images". Closing the window or starting a new Calc throws them away without a word. The user should be asked first. A quit that the program itself asks for, from a batch command or a signal, should not wait on a dialog.

Right now closeEvent calls shutDown and closes straight away, and toggleCalcCt calls startCalcCt, whose beginRun clears ctDisp. Nothing records whether the slices shown were also written to disk. I want the Body to hold two bools. resultsUnsaved is set in ctImage when none of AutoSaveData, AutoSaveImage or AutoSaveTiff is checked, and reset in beginRun once the display is cleared. askBeforeDiscard starts true. stopFromOutside and the quit command turn it off before they close, so a signal or script never hangs on a modal box.

confirmDiscard returns true without asking when nothing is unsaved, when fewer than two slices are shown, when the window is hidden, or when a batch is running. Otherwise it asks a Yes/No question with No as the default. closeEvent ignores the event on No, and toggleCalcCt only starts a run on Yes. A test should check that closing with No keeps the window open and with Yes closes it. It should check that saved slices never trigger the question, and that Calc after No does not set calculating.